The 30-day sales lookup benchmark only measures one case: running 执行查询 and pulling every row into the list model. A user clicking the button first waits for the opening screen of results, not for the whole set, so today's number says little about perceived responsiveness. The benchmark should report both cases, the first screen the lookup shows and the full scroll to the end, and should do so for the model path and for its bare-SQL baseline. That way the overhead against raw SQL can be judged for each case separately. The one-month purchase lookup benchmark needs the same treatment.

Right now BM_Lookup30Days loads the lookup statement into the list model and then always calls model.fetchAll(), so the timing includes every row of the 31-day window. Its baseline, BM_Lookup30Days_BareSql, prepares the statement in the ordinary way and calls readRows(INT_MAX). Both therefore measure only the worst case, the user scrolling to the very bottom. The cost a user notices first, the screen that appears after 执行查询, is never measured on its own.

I want to turn both benchmarks into a pair of cases selected by a benchmark argument, registered with Arg(0) and Arg(1). Running the same function with a parameter is cleaner than writing separate first-screen functions, because the setup and counters stay shared and the rows counter shows at once how many rows each variant delivered. In the model benchmark, case 1 keeps fetchAll() and case 0 skips it, so only what load() pulls in by default is counted. How many rows load() fetches up front is decided by the model, and that is worth confirming. For the bare baseline to compare fairly, case 0 should ask the server for a first-rows plan through prepareFirstRows(s.sql, 256) and read 256 rows. Case 1 keeps the plain prepare and INT_MAX. I assume 256 matches the model's initial fetch, but that still needs a look. If the two differ, the comparison is skewed.

If the result set has fewer than 256 rows, both cases return the same count, and the rows counter makes that visible. ServerCpu wraps the bare connection the same way as before, so server CPU is still attributed per variant.

The purchase benchmark BM_LookupMonth and its bare version get the identical split so that both suites read the same way, and each comment should describe the /0 and /1 meaning. When I run it, I should check that /0 reports at most 256 rows and that /1 reports the same count as before the change.